The automatic gain control adapts far too slowly when a talker gets quieter and stays quieter, for example a second, softer speaker or someone moving away from the mic. The gain only creeps up at the slow release rate, so the quieter speech stays too low for many seconds. Short dips between syllables must still not cause pumping, but a sustained drop in level should be caught up within a second or so.

Right now agcGainCurve runs a follower over the speech blocks. A held rise, the smaller of this block and the previous one if that was also speech, pulls the follower up by s.attack. Otherwise the follower falls by a fixed s.releaseDbPerBlock, 0.06, commented as 3 dB per second, and never below the held level. That slow release is right for gaps between syllables. But it is the only release there is, so a real drop in loudness takes as long to follow as a momentary dip. Pauses below the gate hold the follower, and I keep that.

I will keep a running window of the last s.averageBlocks speech levels, 50 by default, which the comments call a second, in a deque with a running sum. I only switch to a faster release, 0.3 per block (15 dB per second per the settings comment), once the window is full and its mean sits more than s.fastReleaseBelowDb (6) under the follower. I could lower the release rate across the board, but that would bring back pumping. Because only gated blocks go into the window, silence neither fills it nor changes its mean. A test should show three things. A sustained 10 dB drop converges within a few seconds. Brief dips inside steady speech still release at the slow rate. Nothing turns fast before the window holds averageBlocks speech blocks.